The vyrokit class that blocks in the SDK's event wait on its own thread is called EventWaiter, and its signal is signalled(uint). Maintainers want it renamed to EventThread, with the signal renamed to eventhappen(uint). Callers then name the thread object and the signal they connect to in the same way.

CameraListModel connects m_events' signalled signal straight to its own listChanged signal. The connection is a DirectConnection, so listChanged is emitted on the waiting thread, and the queued connection to onCameraListChanged brings the reload onto the GUI thread. The class is being renamed to EventThread and its header becomes eventthread.h. The signal is renamed to eventhappen. This connect in the model has to name vyrokit::EventThread::eventhappen or it will not compile. The DirectConnection and the queued reload stay exactly as they are, so the threading behaviour does not change.

I am only renaming, not adding a forwarding alias. Old names left in place would keep both spellings alive. Several other things change with it. The member type and include go in the model header, and its comment about the "event waiter's thread" is updated. Camera's members become m_deviceEventThread and m_cameraEventThread, and their connects change too. The translation context in EventNumberPool changes, so any existing .ts entries for it probably need updating. A test should check that a driver list event still makes the model emit listChanged and reload on the GUI thread.